The pattern trie builder in the pattern compiler has its own node structure and insertion loop, a map of children by letter per node, and carries the node's op on the same record. That makes the letter trie something only this file can build. Other parts of the compiler need to walk or build the same letter trie. They should be able to share one trie of pattern letters, and the record image this builder writes must stay byte-for-byte the same.

Right now BuildPatternTrie keeps a vector of BuildNode, where each node holds an op and a std::map from letter to child index. It inserts each pattern's letters with try_emplace and appends a fresh node when a letter is new. It stores chains.Add(pattern.digits) as the final node's op. WriteChildren then recurses over each node's map in ascending letter order. It emits the letter, the child's op as a big-endian 16-bit value, then that child's own children, and ends each list with patternNoNode. nodeCount is the vector size minus the root.

I want the letter structure by itself in PatternTrieNodes, which offers Add(letters), returning the final node, plus Count() and Children(node). The op does not belong to the trie's shape, so I keep it in a parallel vector of ops indexed by node here. I could have made the shared node type carry a generic payload. A separate ops vector keeps the trie free of anything the records need, and other users probably need no ops at all. After each Add I resize ops to Count() + 1, which covers the root at index 0. That only works if the node indices are dense from 0 with the root at 0 and Count() excluding the root. I need to confirm that in PatternTrieNodes. Nodes that no pattern ends on keep op 0, as before.

The output must not change. Children has to yield letters in ascending order, as the map did, and the recursion stays bounded by the 254-letter pattern limit. A test should build a few overlapping patterns, including edge dots, shared prefixes and a prefix that is itself a pattern. It should check that the records, ops and nodeCount match the bytes expected from the old builder.